The picture decode path keeps a private copy of the stream decoder's state. It has its own bundle of inflater, source, sink, direct output, work areas, progress callback and result, plus a trampoline that unpacks that bundle for the guarded run. The stream code holds a similar per-decode record. That record and the caller-owned state the header now describes for advanced callers must be kept in step by hand.

The source's length is also found here with an ad hoc seek-to-end-and-back, separate from the one other code uses.

I want the plugin's guarded decode and its container-length query to use the shared decoder state and the shared source measurement. Behaviour must stay identical, including the fault-handling promise that nothing stays allocated.

Today DecodeLocked builds a DecodeWork on its stack, with an Inflater plus copies of every input and a result slot. It runs DecodeGuarded under the decode lock through RunGuarded, which forwards to DecodeStreamOn. It then ends the inflater and returns the stored result, or ResultBrokenData if the guarded run faulted. That whole struct duplicates what the streams header now offers as caller-owned decode state, and the duplication is the only reason DecodeGuarded exists. Because the stream side now exposes a decoder record holding the inflater, source, sink, direct output, areas, progress, userData and result, together with RunStreamDecoder as a guarded entry point, I can drop both DecodeWork and DecodeGuarded. DecodeLocked then takes a StreamDecoder pointer and hands it straight to RunGuarded.

I prefer this to keeping a thin local wrapper around the new record. The point is that the inflater lives with the caller, so EndInflater on decoder->inflater after RunGuarded still frees the decompressor even when a host callback faults half-way. The order stays the same: acquire the lock, run guarded, end the inflater, release the lock. DecodePicture now zero-initialises a StreamDecoder, fills source, sink (the picture's sink), direct, areas, progress and userData, and passes it in. The zero start matters, because EndInflater has to be harmless on an inflater that never started if the fault comes before setup. The header promises exactly that for Inflater{}, so value-initialising the decoder covers it.

ContainerLength currently seeks to the end and treats the returned position as the start. It then reads Tell as the end, seeks back, and returns the difference only when end exceeds start. MeasureSource does the same moves and reports here and end, returning false when the end cannot be found. Mapping that failure, and end not greater than here, to 0 keeps the old result exactly, including 0 for an empty remainder. The comment above ContainerLength remains accurate.

Tests should pin down three things. A normal decode still yields ResultOk with the picture kept. A progress callback that faults yields ResultBrokenData, the picture is discarded, and no inflater is left allocated, so a following decode works, which also shows the lock is released. ContainerLength returns the bytes from the current position to the end, returns 0 for an unseekable source, and leaves the position unchanged.